In the page work tests, almost every work body calls Tick() itself before it reads the page's rows. That is repeated boilerplate, and it hides a shared precondition: a page should already be filled by one tick before any work starts. The update page now gets its state from a poll that is answered and then applied, not from a fetch made inside update-controls. So the test that leaves work whole under a tick should fill the page once in one place, right after the console opens. Each work can then assume a populated page.

Today each entry in PageWork::Works() that needs rows starts by taking its page and calling Test.Tick(). This holds for the update works (kUpdateProject, kUpdateClient), the synchronization works, and the transfer work; SyncCommonSettings calls Test.Tick() without taking its page. Only after that do they look for a row or assert that Sync.Rows() is not empty. The tick is there because a freshly opened page is empty until the console's timer runs. For the update page this now matters more. TlxSetupUpdate::DoOnUpdateControls no longer calls RefreshInfo while connected. Its state comes from DoOnPoll, which reads the answer off the window's thread and applies it back through ShowTick. The fixture's Tick() now goes through TickWindow, so that the poll is answered and applied.

The precondition is the same for every work, so I want it stated once. I put a single Tick() in TEST_P TickInsideLeavesTheWorkWholeAndThePageShowsTheServer, right after OpenConsole and its fatal-failure check. That comes before Answer, Messages and the Respond hook are set up. The page is then filled by a plain tick before any work body runs, and before any dialog responder is in place. I could have left the per-work ticks in. But then the works that never ticked would rely on luck, and the ones that did would tick a second time. A second tick is not harmless here: it asks the test server again, which can distort what a work later checks against its journal.

One detail needs care. Some works clear the server journal (Test.Server.ClearJournal()) after their setup. Moving the tick earlier keeps that tick's traffic out of what the work measures, which is the intent. I still need to check that no work relied on being able to tick between taking its page and reading its rows, for example to pick up state changed by an earlier step. The ones I am touching only read rows or set focus, so one fill ahead of time should be enough. Works that do not need rows simply get a page that is already filled, which should not hurt.

Other things have to agree with this. OpenConsole now ends with SettleWindow, and the fixture's Tick() runs the poll to completion, so the upfront tick leaves rows present. The modal-dialog helpers now answer on WhenWindowIdle rather than on a zero timer, so a dialog raised during the work is handled after the window's pending poll. Works that call Tick() inside a delivered action keep doing so. Those ticks are the point of the test, not the fill.

The test should pin down three things. Each work still finds its rows without ticking on its own: the non-empty assertion on Sync.Rows() and the project lookups on the update and transfer pages must still succeed. The tick nested inside the work leaves the work whole. The page shows the server's state afterwards. If the upfront fill failed to apply the poll, those row assertions would fail at once, which is the signal I want.